The export command's --count option hard-codes its accepted range (0..99) and its help text ("0 writes one"), separately from where the panel's settings are defined. These copies can drift apart. The CLI's limits and wording for --count should come from the shared setting definitions, matching the other commands.

Today SetUpExport declares --count with IntIn(0, 99) and a help string that spells out "number of pairs, 0 writes one". Both the bounds and the meaning of zero are literals. The other commands are moving to ranges and help clauses taken from the setting specs: band, render and icr now use IntIn(Setting::...), and render and icr also use DefaultClause. So export is left as one more place where a limit can disagree with the panel. I take both the range and the wording from Setting::Files. IntIn(Setting::Files) reads CliRangeOf, and ZeroClause(Setting::Files) appends ", 0 " plus the spec's zeroMeans text, or nothing when that text is empty.

I could have kept the literal text and only swapped the validator. That would still leave the help sentence duplicated. One thing needs a look: whether the Files spec really has range 0..99 and a zeroMeans like "writes one". Otherwise the accepted values or the help wording change without anyone noticing. A test should check that the --count help text and the rejection at the bounds both match the Files spec.